The document class carries the whole congregation surface directly. That covers counting, reading and writing records, adding, overwriting, updating and sorting, finding by key, names with and without prefix, meeting times and weekdays, the home congregation key, and the home weekdays. It sits next to brothers, weeks and everything else. The class is hard to read and hard to test in parts. The congregation side should be its own object, reached from the document, as circuits and talks already are. Deleting a congregation still has to clean up every reference to it, and behaviour must stay the same. The document-load tests need to follow the new way of reaching congregations.

Right now CMvDoc declares about twenty congregation members. These include CongregationCount, Congregation, ReadCongregation, WriteCongregation, AddCongregation, OverwriteCongregation, UpdateCongregation, SortCongregations, FindCongregationByKey, CongregationName and CongregationNameByKey. There are also CheckDuplicateCongregationName, the meeting time and weekday helpers, DiffersFromHomeWeekday, CongregationSlotCount, OurCongregationKey, and the two HomeWeekday getters. The data behind them is the m_congregations vector, m_congregationSlots and the two home weekday fields. Circuits and talks already have their own objects that the document returns by reference (Circuits(), Talks()). Congregations are the odd one out.

I'll move all of that into a CongregationStore in store/CongregationStore.h and expose it through a const and a non-const Congregations() accessor. The old Congregations() returned the raw index vector, so callers that iterated it directly probably need a look. The name stays, but it now returns the store. I keep the member names the same inside the store, CongregationName and FindCongregationByKey included. That keeps the caller edits mechanical and avoids renaming and moving in one step. Dropping the prefix (Count, Name) would read better, but it would make the review noisier.

Some things stay on the document because they reach across stores. DeleteCongregation has to clear references from brothers, weeks and the home congregation, and its comment will say so. SetOurCongregation writes the profile and rebuilds the home list. TalkCoordinatorOf returns a brother index, so it depends on the brother list. OurBrothers and IsOutgoingSpeaker also stay. OurCongregationKey moves into the store, so the store needs to know the home key, and the document has to keep it in step when SetOurCongregation or a load runs. The home weekdays move too, and they are derived from the home congregation's record on rebuild.

I need to preserve a few edge cases exactly. FindCongregationByKey returns index + 1, or 0 for not found, and a key of 0 yields 0. OurCongregationKey is 0 when the stored key names no congregation. After such a load, adding five congregations must not make one of them the home congregation when it happens to get key 7. A failed profile write in SetOurCongregation still keeps the choice in memory. UpdateCongregation must still leave no pending saves afterwards. Older file names like Kong.dat only migrate when the language string matches, and the count read through the store has to show that.

Beyond the header, every caller has to move over. That covers the model comparison helper (CompareCongregations and CheckHomeList), the shell state builder, the save-case table, the week tests and these load tests. Views and dialogs that call CongregationName, MeetingTimeForWeek or CheckDuplicateCongregationName on the document probably also need updating. The compiler will find them.

The load tests should pin the same facts as before, just read through the store. These are the names with and without prefix ("Berga", "Församling - Öster") and key lookup giving 2 for key 2 and 0 for key 0. Loading a dangling home key must give a home key of 0, write Number=0 to mivraw.ini, and leave later additions non-home. A valid home congregation must give weekdays 5 and 6. CongregationCount must stay 0 or 1 depending on the migration language. If these pass unchanged apart from the access path, the split hasn't changed behaviour.